The runtime is gaining printf-family formatted output, the debugger print functions, and argument checking for debug builds. The message table that library argument-check reports draw on has nothing for variable-argument mismatches or bad format strings. A report of a wrong argument type, a missing argument or an invalid modifier therefore has no text. Add those message numbers with their exact texts.

The table maps a message number to a fixed text and is kept sorted by number. The comment says the texts are exact, including two blanks after some full stops. Today it starts at the multithreading library's entries (14900 and up). So the checks that printf, sprintf, snprintf, their v-forms and the debugger print functions will run in checked builds have no message to report. Those checks cover argument type against the type the format expects, missing or extra variable arguments, modifier and flag misuse, widths, and writes past a buffer. I'll add the variable-argument messages 106–108, then the format messages 224–258 and 453, 454 and 460, in order and ahead of 14900 so the table stays sorted. The reporting code probably relies on that order for its lookup, which still needs a look.

Several texts carry placeholders. 106 uses %t twice for the found and expected types, and 258 uses %d and %s for the position and the parse error. Whoever expands them must supply matching values. I'll copy each text exactly, keeping its wording, including "modifiers" in the 0-flag message. A test should pass sprintf a pointer whose known bytes are too few and check the report's number, severity and text through the test hooks. It should also check a type mismatch producing 106 with both types filled in, and a bad modifier producing its number.